The kelvo-cli tool has no command for the device password, and a command's --help output says nothing about the link options (port, baud, sim, listen and so on) that it accepts. I want a passwd command available from the dispatcher, and I want per-command help to spell out the link options wherever a command takes them.

Today Dispatch looks the command up in kCommands. When the rest of the arguments ask for help, it prints only the command's own Usage text, trimmed. kLinkUsage already holds the link's part of a help text, but per-command help never prints it. Commands that talk to a device probably mark this with "[LINK OPTIONS]" in their usage, so the user sees the placeholder without the options behind it. I also need to register kPasswdCommand in kCommands. It is declared extern next to the other commands and defined elsewhere, so that needs a check.

Rather than copy the link text into every Usage string, I append kLinkUsage after a blank line only when the usage contains "[LINK OPTIONS]". Pure offline commands then stay uncluttered. This needs the link_options.h include here. A test should pin down that help for a link-using command, such as read, ends with the link usage, and that help for a command without the marker is unchanged.